The browse tests have two weak spots. Where a test turns the cooperative time slice down to zero, it puts the old value back by hand after the thread work. If an assertion stops the test before that line, every later test inherits a slice of zero and runs with a switch at every yield. The browse tests also take the folder part of a listed path by cutting the raw string at a fixed part index. They should read it the way the engine reads a browse position instead. Tests should leave shared state as they found it and follow the engine's own path parsing.

Today the stop-before-the-first-row test saves `vx::timeSlice()`, sets it to zero microseconds, runs the browse step, waits, and only then calls `vx::setTimeSlice(slice)`. Any early exit skips that restore. That includes a fatal assertion or an exception from `waitUntil`. The process-wide slice then stays at zero for whatever runs next. A scoped guard in the shared thread support header solves this. Its constructor records the previous slice and sets the new one, and its destructor restores the old slice. An explicit `restore()` is still called at the same point as before, so the assertions after it run under the normal slice, exactly as they do now. Copying the guard is deleted so two guards never restore the same value twice. The search and frame tests follow the same pattern, so they move to the guard as well.

The second problem is `vx::gfs::getPathPart(l.listedPath, 3)`. The magic index 3 assumes how the listed path is laid out: the catalogue, the disk and then the folder, separated by the `<::n::>` markers. The escape-code test deliberately uses names like "a::" and "::b" that resemble those markers. That is the case where a raw split is most likely to disagree with the engine. Parsing through `vx::BrowsePosition::parse(...).path` keeps the tests and the owner's `getMothers` on one definition of "the folder part". I still need to confirm that `.path` yields the same trailing-slash form, such as "d0/", that `getPathPart` gave. The escape test builds "/tok/" + path + name + "/" from it.

The existing tests should pin this down. The escape-code navigation must still go down and come back up across "a::", "AP" and "::b". The damaged-page test must still report "d0/". The stop test must still leave only the parent row, with the slice restored either way.